The metadata-processor tests still set up their own world by hand. They start a fake service, issue a token, build a Rest client with a long constructor call, and make a fresh temporary directory for each test. Other transfer tests already do this through the shared transfer test fixture, and the synch-run tests are moving to it as well. This file should use that same fixture for the service, the token session and the local folder, so the suites stay consistent and the setup details live in one place. What each test checks must not change.

Right now the test class holds a FakeService, a unique_ptr to Rest and a unique_ptr to QTemporaryDir. initTestCase starts the fake and issues the token "at-0". It then constructs Rest with the fake's base URL, the token endpoint under "oidc/token", the client id "cid", and a row of empty strings and a zero. init replaces the temporary directory for each test and clears the fake's recorded requests. The helpers place entries, the metadata log, and a generated metadata.xlsx under dir->filePath(...). They call rest.get() or rest->getFolderDocuments directly and read fake.requests() and fake.scriptAnswer.

TransferFixture already wraps all of this: a started fake, a temporary local folder, a temporary configuration folder registered through Globals::setConfigFolder, and a token session. I swap the three members for a single TransferFixture f. initTestCase becomes f.start() followed by f.tokenSession("at-0"), both checked with QVERIFY. The Rest pointer becomes f.session(), paths become f.localPath(...), and fake calls go through f.service(). I won't add a getter for the raw fake or keep a separate Rest next to the fixture. That would copy what the fixture owns and leave two places that know how to reach the token endpoint.

The one real gap is per-test isolation. Each test used to get a brand-new QTemporaryDir. The fixture's local folder lives for the whole run, so I need a way to empty it between tests. I add clearLocal() to the fixture: it removes the folder recursively and recreates it, and returns false if either step fails. init calls it under QVERIFY and still clears the recorded requests, so recordQueries only sees the current test's FormRecord traffic. One edge case needs care. logLinesStayWhole removes metadata_log.txt itself before writing, and importLeavesUnfitValuesEmpty writes metadata.xlsx into the local folder. Both still work because clearLocal leaves an empty, existing folder. The private-permission checks on the log file depend only on how MetadataProcessor creates the file, so they should pass unchanged.

Scripted answers need a look too. existingMetadataOfRemoteName scripts its FormRecord answers only when a title is expected, so nothing carries over between cases. That stays as it is, and the service persisting across tests is no worse than before, since the old code also kept one fake for the whole run. The synch-run tests are moving to the same fixture at the same time. They need makeProgramHome, programHome and storeSignIn on the fixture, plus configPath following the program's home. Those changes live in the fixture source and header, not in this file. The only part this file relies on is that configPath still resolves under the temporary config folder after start(), which the new configFolder member keeps true.

The fixture header now also includes ProgramHome.h. That is harmless here, but it means this test target has to build and link with ProgramHome available. I need to check the build files for that. Here I also drop the includes for FakeService.h and QTemporaryDir, since TransferFixture.h brings in what's needed.

The tests themselves should pin down the same behaviour as before. That means the same expected query strings, log lines and metadata values. Every test runs against an empty local folder, and no log left by an earlier test can leak into a later one's lines(...) comparison. If clearLocal ever left files behind, importAutomatic's exact line-by-line log comparison would catch it, because it compares both the lines and their count.